The two-channel block loops (the weighted sum and the add-with-gain-first forms that handle a left/right pair in one pass) have no test that checks them against the one-channel loops. A slot calls these pair loops twice per block and they are hot, so I want to tune them for speed. Before touching them I need a test that shows, bit for bit, that each pair loop gives exactly what two one-channel calls give. It should cover every source combination, odd block lengths and start offsets, and signed zeros.

The pair loops in the block-loops header, weighted_sum_pair and add_gain_first_pair, do one channel pair per pass. They branch on which sources are present: both a and b, a only, or b only for the weighted sum, and from_zero or not for the gain-first add. Each branch runs a vector body in steps of four from `first` and then a scalar tail up to `last`. Where a source is missing, the loop adds a zero, as in `va * load(a_l + m) + zero` or `ka * a_r[m] + 0.0f`. That +0 turns a −0 product into +0. The one-channel loops are written to the same formulas. The nearby tests already check that other fast paths match a per-sample reference. Nothing yet ties the pair forms to the one-channel forms.

I want the pair loops to go faster. A slot calls them twice a block, so the loop's turns cost more than the sums. The plan is to run two steps of four per turn with `#pragma GCC unroll 2` on each vector loop, and to note that in the header comment. Unrolling must not change where the vector body stops and the tail starts, which depends on `first` and `last`. A test has to show that nothing shifts.

The test belongs next to TrackMixMatchesThePerSampleFormAtEveryPhase. It loops over the existing block_lengths and the starts 0, 1, 3 and 5, skipping any start past n, so both body and tail phases come up. In the noise sources I set every third sample to a signed zero, alternating −0 and +0. That way, a pair loop that drops the +0 would show up as a bit difference against the one-channel form. For the weighted sum I use all four source masks. With mask 0 both sources are null, which probably writes zeros, so it is worth pinning too. I compare weighted_sum_pair against two weighted_sum calls, one per channel, with weights 0.75 and −1.5. For add_gain_first_pair I start from buffers filled with −0 and use different gains per channel, 0.5 and 2.0. I check both from_zero paths against add_gain_first_from_zero and add_gain_first.

I compare through same_samples so that −0 and +0 count as different. The failure message carries n, first and the mask or flag, so a broken phase is easy to find. The test file needs to include the block-loops header. Nothing else should need to change. Since unrolling only reorders identical per-lane work, the outputs should match exactly.